When a row fails or is skipped during a conversion, the user is never told why. The only thing written to standard error and to "quillcraft.log" beside Profile.ini is the one case where a watermark could not be applied, and that message is built by its own helper in the stamping code. Failed and skipped rows should leave one timestamped line each, with input, output and cause, in the same place and format as the watermark message. A failed batch is then something the user can diagnose. The watermark message keeps its wording.

Right now StampPdf reports through two file-local helpers. LogPath puts "quillcraft.log" in the folder of profile_path, or gives nothing when there is no profile path. ReportNotApplied stamps the local time from plat::LocalTimeNow with strftime as "%Y-%m-%d %H:%M:%S". It writes "<shown>: the watermark was not applied: <reason>" to stderr, flushes, and appends the line to the log in binary append mode. That logic lives only here. The conversion code elsewhere in the dialog also needs to log the causes of Failed and Skiped rows, so keeping a private copy would give me two writers with two timestamp formats.

I am moving the writing into a CConvertDlg member, Log(text), declared const. It puts the local time in front, writes to stderr, and appends to the log beside profile_path when that is set. StampPdf is a member, so it can call Log directly. In StampPdf I build "shown + ': the watermark was not applied: ' + reason" and drop both helpers. That also lets me drop the cstdio, ctime and fstream includes and platform/clock.h here. I leave filesystem in place because it may still be used elsewhere in the file, which needs a quick check. ReportNotApplied had an "unknown reason" fallback for an empty reason. Neither call site can reach it: the allocation failure passes "out of memory", and the final call only runs when reason is not empty. So dropping it changes nothing. The note that reasons come from the document API and never hold a password stays, now beside the call, because Log itself trusts its callers on that.

Tests should set profile_path into the test folder and read the log back. They should check that a watermark failure still produces the same message text with a time in front, and that it appears on stderr as well as in the log.